When the SHA1 store file (sha1s.sqlite) is corrupt or is not a database at all, the program says so once and then stops finding and keeping SHA1s for the rest of the process. It does the same every time it starts, until someone deletes the file by hand. A corrupt cache should not cost the user their SHA1 cache forever. Such a file should be moved aside under a dated name, so nothing is lost, and a fresh store should be made in its place, with one message naming where the old file went. Other troubles, such as a locked or unreadable file, a full disk, or a file made by a newer program, should still leave the file alone and say why.

Today Sha1Store::ready() calls open() and then prepareSchema(), which gives back an empty string or a reason. Any reason goes to giveUp(reason), which reports once per file and process through the Desktop and sets m_failed, so nothing is found or kept from then on. A plain string cannot tell SQLITE_CORRUPT or SQLITE_NOTADB apart from SQLITE_BUSY or SQLITE_FULL. That is why a broken file is treated like a locked one, and it stays broken across runs. The shared helpers now report a SqliteFailure carrying a code and a text. OpenSqliteFile fills it, and PrepareSqliteSchema returns std::optional<SqliteFailure>. The store can now branch on the code instead of on message text.

I am merging open and schema preparation into one open() that returns std::optional<SqliteFailure>. A new recover(failure) decides what happens next. On corruption it calls moveAside(), which renames the file and its write-ahead log to "sha1s.sqlite.corrupt-YYYYMMDD-HHMMSS" beside it, in local time, and then opens again. Anything else goes to giveUp(failure), with troubleText giving the why. m_movedAside limits recovery to once per store. Without that, a fresh file that SQLite again finds corrupt, or a rename that cannot be undone, would loop. Writing the pending entries also moves into write(), so that corruption found mid-transaction reaches the same recovery path. close() releases the connection before the rename. If moveAside fails it returns empty, and the store gives up as before rather than deleting anything.

Other processes may hold the file open. I probably need to check what renaming under them does with the -shm file. Tests should cover several cases. A garbage file gets moved aside under the dated name and a working store gets made in its place. A second corruption in the same store gives up rather than looping. A locked file, a full disk, or a newer user_version leaves the file untouched and reports its reason once.